The sample tunnel core library does not record settings exactly as the host sends them. Its entry points take NUL-terminated strings, so a value with an embedded NUL is cut short, and the token hash covers only the part before it. Control characters other than tab and line feed go into the record raw. The record file is also created with whatever mode the umask allows. The library should accept the host's strings as exact bytes, to match the updated interface. It should escape every control character, hash the full token, and keep the record readable and writable by its owner only.

Today every entry point in this sample library takes `const char*`. `escape` walks each string up to its first NUL and treats a null pointer as empty. It rewrites tab, line feed and backslash, and copies every other byte unchanged. The token is passed to `sha256Hex` as the C string, or as "" when it is null. `record` builds one line and writes it with `fopen(path, "a")`, `fputs` and `fclose` while holding `recordMutex`. The shared interface header now describes each string as a `veltrano_bytes` pair: a pointer and a size, with no terminator and possibly containing NUL or invalid UTF-8. The library has to take that type, or it will not match the functions the helper resolves.

I will add a small `view` function that turns a `veltrano_bytes` into a `std::string_view`. A null `data` becomes an empty view, so the old rule that null means empty still holds. `escape` then iterates over that view as `unsigned char`. Without the unsigned type, bytes of 0x80 and above would go negative and could be mistaken for control characters. Tab, line feed and backslash keep their named escapes, so existing record readers still see the same text for them. Every other byte below 0x20, and 0x7f, becomes `\xNN` in lowercase hex. That includes NUL as `\x00` and carriage return as `\x0d`. The `hex[5]` buffer holds the four characters plus the terminator. Bytes from 0x80 up pass through untouched, so invalid UTF-8 reaches the record exactly as it was sent. The header comment has to say all this, because readers of the record depend on the format.

The token is hashed over `view(token)`, so a NUL inside it now counts toward the digest. This only works if `sha256Hex` accepts a `string_view`, or something a view converts to. It is defined elsewhere and I still need to check its signature. It is also worth confirming that the helper passes the real size, not a length measured with `strlen`.

For the file, I could keep `fopen` and call `chmod` by path afterwards. That still creates the file with the umask mode first, and the path could point somewhere else by the time `chmod` runs. Changing the umask is process-wide, which is wrong inside a loaded library. Instead I will `open` the file with append, create, close-on-exec and no-follow flags and mode 0600. The mode only applies when the file is newly created, so I will also `fchmod` the descriptor to 0600 to narrow a record left with a wider mode. `write` may write only part of the buffer, so I loop until the whole line is written. I give up on an error or a zero-byte write, which means a write interrupted by a signal loses that line. A failed `open` returns quietly, as a failed `fopen` did before. The mutex still guards the whole write.

With no-follow, a symbolic link at the record path makes `open` fail and nothing is recorded. Tests that set `VELTRANO_CORE_RECORD` through a link would then stop recording. That probably does not happen, but it needs a look.

Tests should pin down several cases:
- a value with an embedded NUL is recorded as `\x00` followed by the rest of the value;
- carriage return and DEL appear as `\x0d` and `\x7f`;
- a byte such as 0xff is recorded unchanged;
- a null `data` records an empty value;
- a token containing NUL is recorded with the digest of all its bytes, and never in the clear;
- a new record file has mode 0600, and an existing record at 0644 becomes 0600 after one call;
- a symbolic link at the record path is not written through.